Saving and opening a moves file works differently in the window and on the command line. The command line has its own careful file handling and messages, while the window does its own reading and writing through Qt. The two can disagree about what counts as a failure and about how that failure is reported. I want the window to read and write moves files exactly as the command line does. When a file cannot be opened, read or written, the message should carry the system's reason. A failed save must never damage an existing good file, and a failed open must never disturb the board or the move list.

Today `SaveMoves` works out the disk name itself. It takes the chosen file name through `NamesForSave`, builds the path from `QFileInfo`, encodes the record and writes it through a `QSaveFile` so an incomplete write never replaces the old file. `OpenMoves` opens with `QFile`, reads up to `kRecordSize` bytes and decodes whatever came back. Errors come from Qt's `errorString`. Meanwhile the command line already has `ReadMovesFile` and `WriteMovesFile` in `trulp::cli`. The writer goes through a temporary file and a rename, and its messages come from `SystemError` with the path. Keeping two file layers means two sets of failure behaviour to maintain and test. So I want one layer, used by both.

I am moving that code into the `trulp` namespace behind a shared header. Then I reshape `ReadMovesFile` so it only reads. It returns the record bytes, how many bytes came, and an error string. The command line's checks are the short-file message, the TRULP_ name check and the invalid-record text. Those are its own wording, so they move into a small `ReadFrom` helper in its main. The window keeps passing the byte count to `DecodeMovesRecord` and keeps its "read error" path. The window also needs the disk name for "puzzle saved as:". `WriteMovesFile` splits off the directory itself, so `SavedFile` gains a `name` beside the full `path`. Paths go in through `QFile::encodeName`, and the error and the name come back through `decodeName`, so non-ASCII names survive the round trip.

The tests should force real failures. These are opening an unreadable file, opening a folder, opening a file that has vanished, saving into a read-only folder and saving onto a full disk. Each reported message should contain the system text. An earlier good 250-byte file must stay byte for byte. The message, move number, move list and board should be unchanged from a snapshot taken before. Permission cases mean nothing under root, so the test drops the override capabilities while it runs.